When "run at start-up" is turned on, the desktop autostart entry launches the program with only its own path. A user who runs the program with a non-default configuration directory gets a login launch that silently uses the default configuration. The autostart entry should launch the program with the same configuration directory it is using now.

Right now storePreferences calls writeAutostartEntry with only the autostart path, the program path and an error string. So the Exec line carries the escaped program path and nothing else, and the configuration directory the session is using is lost at login. The services object probably already knows that directory, as configDir. The fix is to pass services.configDir through to writeAutostartEntry and have the Exec line append a config-dir argument. I am not going to have the launched program work out its config location in some other way. Passing the directory explicitly keeps the entry self-contained.

The directory needs the same Exec quoting as the program path. It can contain spaces and, in principle, quotes, percent signs, dollar signs and backslashes. I also still need to check how an empty configDir should be handled. The existing AutoRun test should set configDir to a path with a space and a trailing slash, "/srv/site walls/". It should then expect the heavily escaped program path followed by --config-dir and the quoted directory on the same Exec line.